If a view is removed and its last reference dropped while input aimed at it (a press, a scroll, the matching release) is still pending, nothing should be delivered to it afterwards, and nothing should touch the freed view. This needs a regression test.

A view is backed by a container widget with its own window-system window. Input for it probably arrives as GDK events tied to that widget, and some of them can still be waiting in the queue when the app drops the view. A press also makes the view the target of the release that follows. If the view goes between the press and the release, that release and any queued scroll could be routed to memory that no longer belongs to a view. The existing test AViewReleasedInItsOwnMouseDownStaysAliveUntilItReturns covers a view released inside its own handler. This is the other case: the view goes away from outside, while its events are still pending. The dispatch path still needs a look to confirm the press target is forgotten when the view dies and that events for its dead widget are skipped.

The test adds a RecordingView named "doomed" under root and pumps so it is realized. It then presses inside it and sends a scroll with zero delta. Next it calls RemoveFromSuperview and Reset on the only reference, so the view and its widget go. Finally it releases at the same point and pumps again. I check only that no log record names "doomed", not that the log is empty, because root or another view may legitimately get the stray release. The run must also not crash, which is the more important signal.